The test helpers that locate the built programs and abort on a sanitizer report live inside the comm test header. Another test file keeps its own private copy of the code that runs fbe-tool. These helpers should be shared by all tests, not duplicated or tied to one area, so a fix to one reaches every test.

The comm test header defines binDir(), which returns FBE_BIN_DIR or the application directory, and abortOnSanitizerReport(), which prints the stderr of a child program and calls std::abort when that output contains "runtime error:" or "Sanitizer". A tool test has its own ToolRun struct and tool() runner. That runner starts fbe-tool through commtest::binDir(), waits up to 20000 ms, and checks for sanitizer output through commtest::abortOnSanitizerReport(). I want these in one support header, FbeTool.h, under fbe::test, so every suite uses the same helpers. Copying them into each test would let the copies drift apart. I keep the comm header's callers unchanged by adding using-declarations for binDir and abortOnSanitizerReport. That way SimProcess and the rest of commtest compile as before. The note that the simulator's exit code is never checked stays next to the using line. With the printing and aborting moved out, the header no longer needs <cstdio> or <cstdlib>.

The tool test needs to drop its local ToolRun and tool() and pull them in from fbe::test. Its old runner called commtest::app() first. I still need to check whether the shared version creates the application object before QCoreApplication::applicationDirPath runs, because binDir() relies on it when FBE_BIN_DIR is unset. The existing tool and comm tests should pass unchanged. That pins down the same binary location, the 20 s timeout, the exit code of -1 on an abnormal exit, and the abort on a sanitizer report.